The tunnel-only name guard for xray reads the same kind of setting in several places: whether the DNS block has `disableFallback` set to true and whether a server has `skipFallback` set to true. Each spot spells out its own lookup-and-compare, and they already differ slightly: some guard on the server being an object first and some do not. That makes the fallback logic hard to read and easy to get subtly wrong when it next changes. I want one consistent reading of "this flag is on", with the guard's decisions and log output unchanged.

Right now `guardXrayTunnelOnlyNames` asks "is this key present and equal to true" four times. Twice it asks about `disableFallback` on the DNS object: once to work out `noFallback`, and once before it sets `disableFallbackIfMatch`. Twice it asks about `skipFallback` on a server: inside the `all_of` lambda and in the per-server loop that computes `fallback`. Each place declares a pointer from `field`, null-checks it and compares it to true. The server checks also test `server.is_object()` first, but the DNS checks call `field(*dns, ...)` directly. The meaning is the same every time, only the spelling differs.

I'll add a small helper near the other file-local predicates such as `namesTunnelOnlyName` and `holdsTunnelOnlyKeyword`. It takes a Json object and a key and returns true only when `field` finds the key and the value equals true. All four sites then become one-line calls. The alternative is to keep the inline pointer checks and just tidy them. That would keep the noise that hides the real fallback rules, which are what the surrounding comments try to explain. A helper also makes "missing" and "false" plainly the same thing: in both cases the flag is not set.

The one edge case is the `is_object()` guard the server paths drop. The helper calls `field` without it, so I still need to look at `field` and confirm it returns nullptr, rather than throwing or asserting, when it is handed an array, string or null. If it does not, the guard belongs inside the helper so that a malformed server entry still counts as "not skipping fallback". The `domains` lookup keeps its own `is_object()` check because it needs the pointer, not a boolean. Values such as the string "true" or the number 1 still do not count as set, exactly as before.

Tests should pin down the result for these cases. A DNS block with `disableFallback` true, false and absent. All servers skipping fallback against only some doing so. A non-object entry in `servers`. In each case, check whether `disableFallbackIfMatch` is written and which log lines appear, and compare against the current behaviour.